The benchmark prints a final ratio of download-and-store time against the round-trip and batch-store floor, but this summary is fragile. Once repetitions are requested, the ratio line probably disappears, or reflects only one run or an aggregate row instead of the actual measurements. The ratio should come from the average wall time over all repetitions of each benchmark, and it should still work for a single run. That makes it a reliable number to check against the 1.5 goal.

Today RatioReporter records each run under run.benchmark_name() and overwrites the previous value, with no check on run type. main then looks up the function name plus "/real_time". That lookup only matches while the name has no further parts. With repetitions, the name probably gains a repeat suffix, so the lookup fails and find returns 0, and the ratio is silently skipped. Even where a key did match, repeated runs and aggregate rows such as mean, median or stddev would keep replacing the stored time. I want to take only RT_Iteration runs, skip errored runs and runs with zero iterations, and key them by run_name.function_name. For each name I keep a running sum and count, and a mean accessor returns sum divided by count, or 0 when nothing was recorded. Then main's existing check that both download and floor are positive still suppresses the line when data is missing.

I could instead read the library's own mean aggregate row. But that row only exists when there are several repetitions, and it depends on the reporting flags. Averaging the iteration runs myself handles one run and many in the same way. Keying by function name merges every argument or configuration of one function. That is probably fine here, but I should check that each of these three benchmarks registers a single configuration. To test it, I run once with no repetitions and once with several, and confirm the ratio is printed both times and matches the average of the per-repetition real times shown.